The QB3340 and QB5590 back-ends each carry their own hand-written routine that loads the vendor access library, looks up every PL_* function one by one, and clears everything again on failure. The two routines duplicate the same load, bind and reset steps, and the QB3340 rule is tangled into control flow: PL_GetBoardDesc is needed only when PL_GetBoardDescEx is missing. I want each board family to state which functions it needs, which may be missing and which are fallbacks, and to share one binding path. Behaviour must not change: a failed bind leaves nothing loaded and no pointers set.

Today `C_KOVA_QB5590::BindLibrary` and `BoardLibrary::Bind` each reset their state, call `LoadAndBind` with a lambda that makes a run of `BindRequiredSymbol` or `BindOptionalSymbol` calls, and on failure reset again so that no pointer into a freed library stays usable. The QB5590 version keeps `module` and `functions` as separate members. The QB3340 version keeps the pointers directly in `BoardLibrary` and writes its fallback as an `if` on `PL_GetBoardDescEx` inside the lambda. The shape is identical; only the list of symbols and their kind differ.

I'd rather make the list itself data. Each family's functions struct gets a static table of entries, one per symbol, each giving the member, the name, and whether it is required, optional, or a fallback that is looked up only when a named other symbol was not found. A single generic bound-library template owns the `DynamicLibrary` and the functions struct, walks the table, and does the reset on failure in one place. `BoardLibrary` becomes an alias of that template over `QB3340BoardFunctions`, and `C_KOVA_QB5590` holds one instance and forwards `BindLibrary` to it. A per-family subclass with a virtual bind hook would still repeat the list as code, so I'm not taking that route. Lookup order matters because the `PL_GetBoardDesc` fallback depends on `PL_GetBoardDescEx` having been tried first, so the table is kept in lookup order and says so.

Callers that reached `library.PL_X` or `functions.PL_X` now go through `library.functions.PL_X`, and the QB5590 code that used `module` needs `library.module`; all of those need a look. `serial_numbers` no longer fits in a pure functions struct, so the code that fills it when boards are counted needs a new home, probably next to the board instances.

The tests should pin down the three QB3340 shapes: a library with only `PL_GetBoardDescEx` leaves `PL_GetBoardDesc` null; one with both still leaves `PL_GetBoardDesc` null; one with only `PL_GetBoardDesc` binds it and leaves `PL_GetBoardDescEx` and `PL_GetStmCount` null. A library bound in a scope that has ended should no longer be loaded. Looking up a missing required symbol should throw a `std::runtime_error` reading "Unable to find symbol: PL_GetBoardDesc". A failed bind should still leave the module unloaded and `PL_CloseAccess` null.